Pressing Esc in the help viewer does nothing today, while dialogs close on Esc. The help viewer should close on a plain Esc, whether the keyword box, the keyword list or the page has focus, so that it behaves like a dialog.

HelpViewer is a plain QWidget window, not a QDialog, so it never gets the dialog's built-in reject-on-Escape. Nothing in it handles the key, so Esc is ignored. The simplest fix is to override keyPressEvent. On Qt::Key_Escape with no modifiers it calls close(). Every other key passes to QWidget::keyPressEvent, so normal handling and propagation stay as they are. I require exactly NoModifier so that Shift+Esc or Ctrl+Esc are not taken over. I prefer this to turning the viewer into a QDialog, which would change its window behaviour far more widely than this one key needs.

The declaration goes in the header as a protected override. I need the QKeyEvent include. The open question is focus. The child widgets, the QLineEdit, the QListWidget and the page, have to let Esc go unhandled so it reaches the window; probably they do. The test should open the viewer through Help Search three times, once with each of HelpKeywordBox, HelpKeywords and HelpPage focused. Each time it presses Esc, flushes deferred deletes and checks that no viewer remains.